The JSON report of a depreciation calculation leaves out year one's special (bonus) allowance and the section 179 deduction. Today only the yearly rows, status and messages are reported, so anyone reading the JSON cannot tell how the first-year depreciation was made up. The wanted outcome is that every JSON object, batch lines included, also reports the allowance rate, the allowance amount and the section 179 amount.

Right now a JSON result closes after "messages":[], so the allowance rate, the allowance and the section 179 amount never reach the output, even though they shape year one's depreciation. Those are one-time, year-one figures, not per-year values, so I am placing them as top-level fields after messages rather than as columns in every row. The rate is a plain number, or null when no bonus is used. The two amounts use the same formatted-money strings as the rows, so ".00 " means nothing was applied. Batch output goes through the same writer, which probably means every batch line changes shape. The existing expected line in the Batch test therefore needs the trailing allowance_rate null, allowance ".00 " and section_179 ".00 " fields.

One related detail: --section-179 belongs in the list that TextsNotKept checks, next to the sales-price and description boxes. A value typed into the Section179 entry box that is not carried over should then be noted like the others. For tests, I am running MACRS for an asset in service 11/2001 with a 7-year life, cost 100000, a 30 percent bonus and 24000 of section 179. The output must end with allowance_rate 30, allowance "22,800.00 " and section_179 "24,000.00 ", and it must contain a row with depreciation "54,402.28 ", so the year-one total stays pinned as well.